When a picture's srcset lists a larger candidate, the full-size search never names that largest candidate as the full size, because it is one of the picture's own thumbs. The search should accept it as the full size, so the thorough search lists the real large image instead of a smaller one.

In the result builder, the ranked full-size candidates are stable-sorted, and any candidate that is empty or already in shown.thumbs is skipped. For a srcset, the largest entry is both a thumb candidate and the best full size, so it gets dropped. The picture then ends up with a worse full size or none. I am dropping the thumbs-contains check and keeping only the empty check. The search that listed a smaller candidate then replaces it with the largest. I am not filtering srcset's largest out of thumbs. Other code probably relies on thumbs holding every candidate, and that still needs a look.

The fuzz target currently aborts when p.full is among p.thumbs, and that invariant no longer holds, so I am removing that check. The checks that stay are: thumbs are non-empty with no empty string, full and link are never both set, and no next page is empty. The site test that expects "full < thumb" lines also needs to accept the full-size address listed on its own. It should still assert that the thumb is never listed on its own.